The archive decoder tests still reach into the measurement and event tables through bare numbers. Row 1 is used as the first data row, column 0 as the record number, and columns 4 and 5 as the first channel's gas/unit and value. These numbers repeat knowledge that the table setup code owns. If the layout of either table changes, the tests either break for no clear reason or go on checking the wrong cell without anyone noticing. The tests should name the rows and columns they mean, using the same layout definitions the production code uses. That way the assertions say what they check and follow any future change to the layout.

Right now the `blocks` test appends an "earlier block" row and reads it back with `grid.row(1)`. It then checks each offered record's number at index 0. That works for both the event and the measurement table only because both happen to put the number first. The `measurementValues` test reads cells (4,1), (5,1) and (5,2) and expects the channel text, a comma-formatted value and a full-stop value. Those indices are derived by hand from the measurement layout of four fixed columns followed by a gas/unit and value pair per channel.

The table construction code now takes its header row, label column and column positions from a shared layout header. The archive command tests and the fuzz checker are being moved onto the same names, so this file should include `decode/table_layouts.h` and do likewise. I'll use `StringGrid::FirstDataRow` where row 1 means "first data row". I'll use `MeasurementColumn::gasAndUnit(0)` and `MeasurementColumn::value(0)` for the first channel's cells. In `blocks`, the number column depends on which table is under test, so I'll choose `EventColumn::Number` or `MeasurementColumn::Number` from the same `events` flag that already picks the grid and the decoder.

I'm leaving the row arguments 1 and 2 in `measurementValues` as plain numbers. There they mean "the first decoded answer" and "the second decoded answer", which is a count of appended rows, not a named position. The same goes for `dataRows(grid).mid(1)` and `2 + records`, which count rows. The assertions themselves stay unchanged: the earlier row is untouched, there is one insertion per block, and records are offered in the order received with numbers 1..records. Only how the cells are addressed changes, so the tests should pass exactly as before against the current layout.